Right-to-left text, and text that mixes directions, reaches the preview's text sink in visual order, one shaped run at a time. A line written as "ימין3" arrives as "3" and then "ימין", so searching the preview for what the user typed fails. The sink should get each line's characters in the order they were written. The text should be split only where the style changes, and each piece should carry the device rectangle its drawn runs cover. Search and selection in the preview then match the report's text for right-to-left and mixed lines too.

Today DrawText goes over placement.Runs and calls Context.Sink->TextRun once for each drawn run. It passes run.Text and the device-mapped rectangle of that run. Place builds those runs from the shaped layout, so for a bidirectional line they come out in visual order, one direction each. The sink therefore sees the pieces in display order and cut at direction boundaries, not in the order the characters were written. That is why a search for a typed string that crosses a direction change, or that reads right to left, finds nothing.

A placed run knows its Line and its Text, but not where that text begins in its line. I add a Start field to TrpTextPlacement::Run. There are two places in Place that fill runs: the shaped path, which uses item.Start, and the plain per-run path, which uses runs[r].Start. Both need to set it.

In DrawText I stop calling the sink inside the loop. For each run I collect its line, its start and its device rectangle, computed from the same deviceTransform as before. After Canvas.restore, a helper groups these entries by line. The entries arrive in placement order, so I assume runs of one line are contiguous; I should confirm that Place emits them line by line. For each style run from LineRuns(line), in logical order, the helper joins the rectangles of every drawn piece whose Start falls inside that style run. It then sends the line's substring for the style run together with the joined rectangle. If no drawn piece landed in a style run, nothing is sent, so empty or undrawn runs stay silent as they do now.

I could have sorted the drawn pieces by Start and sent them one by one. That would still cut at direction changes, so a search across "ימין3" would still fail. Sending whole style runs keeps the styling cuts the sink may rely on and gives the search contiguous text. There is an edge case: a style run that wraps or is cut by bidi can be covered by pieces far apart on the line. The joined rectangle then spans the gap, and I accept that looseness. Matching on Start alone assumes a shaped item never straddles two style runs, which holds if the layout splits at style boundaries. It probably does, since each item has one Span.

For the test, the ProgramPreview helpers in the dialog-form tests move into a shared header so another test can open a report in the preview. That test should draw a line like "ימין3" and check that the preview search finds it as typed. It should also check that a line mixing two styles still arrives as two pieces in written order, each with a rectangle covering its glyphs.